CTcpSocket::Connect takes a timeout, but the timeout only bounds the wait for the peer. The name look-up before it can block for as long as the resolver takes, and only a cancel can end that wait. Callers who pass a timeout expect it to bound the whole connect, a slow DNS answer included, so the look-up should give up after the same limit.

Today ResolveIPv4 returns a dotted address at once. For any other name it starts a helper thread for the look-up and waits on the lookup's done descriptor through PollWithCancel, with no time limit, so only the cancel signal ends the wait. Connect calls it before it makes the socket, so its timeoutMs has no effect on a resolver that hangs. PollWithCancel already takes a timeout, and Connect uses it for the peer wait. The smallest fix is to give ResolveIPv4 a timeoutMs parameter that defaults to negative, meaning no limit, and pass it down to the poll. Existing callers then keep their behaviour.

Connect passes its own timeoutMs, so the limit applies to each stage in turn. It is not one overall deadline, and the header comment should say this. On a time-out the helper thread is left to finish by itself, just as on a cancel, and its shared Lookup state keeps that safe. A test should check that a look-up that stalls returns nullopt after roughly the timeout, and that a dotted address still resolves at once.